When a new game starts, the start position in the System database, given in tiles, is doubled into half tiles. A damaged or extreme value at or beyond 2^30 overflows that doubling, which is undefined and stops the test build. The doubling should wrap exactly as the game's 32-bit integers do, so any stored number gives a defined start.

RequestStartTransfer reads the start map and the start X and Y with GetDatabaseNumber and multiplies the two coordinates by 2 as plain int arithmetic. The database can hold any 32-bit number. For values from 2^30 up or below -2^30, the product does not fit, which is signed overflow. Other paths that take values from events and saves already keep frame update and drawing defined, and the checked build stops on an overflow. So the start transfer has to behave the same way. Clamping the value, the way the cursor frame count is clamped, would change where such a game starts. The game's integers wrap, so I route both products through wrapping::Product from shell/wrapping_arithmetic.h. The map id is only read, not computed, so it stays as it is.

A test should run the reset pass with chosen start tiles and check both TransferX and TransferY. The cases are 2^30 giving INT_MIN, INT_MAX giving -2, INT_MIN giving 0, -2^30 giving INT_MIN, -2^30-1 and 2^30-1 each giving INT_MAX-1, and an ordinary -3 giving -6. The overflow suite can probably also start a game from such a database and play frames after the transfer.